Saving a preset can hang or consume memory without limit when the target path is not an ordinary file. If something like a FIFO or a device already sits under the preset's name, the writer reads it whole, both to keep the old content and to check the result, and that read can block forever or never finish. A very large existing file is also read entirely into memory. Saving should leave any non-regular file alone and fail, never read one, and never read more of an existing file than it needs.

Right now `writeBytes` turns away only a directory. For an existing target it calls `loadFileAsData` with no bound to keep the old bytes. It then tries `overwriteInPlace` whether or not that load worked, and `holdsExactly` loads the whole file again to compare. A FIFO passes the directory check and is probably treated as an existing file by `existsAsFile`, so the first unbounded read can block on it. A character device can stream without end. Even on a regular file, holding the old content and the check both cost as much memory as the file is large.

I'll use the project's bounded regular-file reader in both places. In `holdsExactly` I read at most one byte more than the expected size. That is enough to tell an equal file from a longer one, and a missing, non-regular or unreadable file comes back empty and fails the comparison. The old content is read up to a fixed cap of 16 MiB. I'll make the in-place overwrite depend on that read succeeding, because overwriting without the old bytes at hand leaves nothing to restore if the write goes wrong halfway. When the old file is too large or unreadable, the code falls through to the other replacement path that already follows. The final restore then checks for the optional value instead of a separate flag.

At the top I refuse any target that exists but is not a regular file or a link to one, so it is never opened. The branch for a new file then tests `exists()` rather than `existsAsFile()`, since every existing non-directory that is still allowed through at that point is regular. One case still needs a look: how `exists()` treats a dangling symlink, which decides whether such a link gets replaced by the move.

The preset manager and the IR loader get matching regular-file checks, and the preset manager reads through the same bounded reader. Tests should put a FIFO at the target path and check that saving returns false quickly and leaves the FIFO in place, under a watchdog. They should also check that a target longer than the new bytes is not taken as matching. Last, a target above the cap should still be replaced correctly, without the in-place path.